The saturating add's fast rows for 8- and 16-bit samples are reached through four fixed overloads. That leaves them outside the per-instruction-set dispatch that the other kernel families use. Tests cannot cap the instruction-set level and compare each variant against the plain kernel, and these rows do not follow the same selection as the rest. The saturating add should pick its row kernel the same way the other kernel tables do, so its variants are chosen at run time and every one can be checked bit for bit.

Today the runRow overload for SaturatedAdd has an `if constexpr` on integral types of at most two bytes. That branch calls one of four saturatedAddRow overloads, defined in addrows.cpp. Wider and floating types keep the functor's own loop. The overloads hide whatever SIMD choice they make, so a test cannot walk the variants level by level. I want the rows to come from a table of entries in the same shape as the decimate, zoom and morph kernels. Each entry holds variants indexed by instruction-set level, with plain at index 0 and a pick() that honours the current cap. The table is kAddRows, declared in the addRows header that this file now includes.

Inside this file, I need a mapping from T to its table entry. I compute it at compile time from the size (two bytes gives 2, otherwise 0) plus one for signed types. That gives uint8, int8, uint16, int16 as entries 0 to 3, so the table must be laid out in exactly that order, which I still need to confirm against the header. The call site passes `kAddRows[index].variants.pick()` the same four arguments as before. The in-place rules (d equal to a or b allowed, other overlaps fall back to the plain loop) must carry over to every variant. The new variants test should check each variant against plain at every level the processor has: separate rows, rows in place, overlapping rows, odd widths and misaligned starts, and values at the ends of each range.